The test S3M writer can't produce a song with a default panning table, and it always marks the master volume byte as stereo. Because of this, tests can't exercise how the loader handles per-channel panning entries or mono songs. Tests should be able to build both cases.

Right now the writer hardcodes byte 51 to 0xB0, which means stereo with a fixed master volume. It never touches byte 53, so no test image can carry the 252 marker that means "a default panning table follows". I'm adding a masterVolume field that defaults to 0xB0, so every existing test still gets the same image. I'm also adding a panning vector that is only used when it's non-empty. Since the loader probably expects the marker value exactly, byte 53 becomes 252 when there is a table and 0 when there isn't.

The table goes right after the pattern pointer slots and before align16, since that's where the format places it. If a caller passes fewer than 32 entries, I pad with zeros up to the pattern pointers plus 32 bytes. That way the layout doesn't depend on the vector's size. A vector longer than 32 would be cut back to 32 entries by the resize, which is the caller's mistake. For tests, I want to pin down three things. Entries with bit 5 set map 0..15 across the width, so F gives 255 and 3 gives 51. Channels without an entry keep 86 or 167. Clearing bit 7 of master volume centres every channel at 128.